Scrolling the mouse wheel over the X11 panel only hands a bare distance to the editor, with no pointer position, so the wheel cannot reliably turn the knob under the pointer. Wheel turns should move that knob, one step per notch. A top-level panel window should also carry the plug-in's name as its title.

Today the frame's window events have no wheel. EditorDisplay instead hands each notch to a WheelListener, and PanelUi implements that listener only to call editor_->wheelMoved(distance). The distance arrives without a position or modifier state, so the wheel cannot be aimed at whatever sits under the pointer. Rather than patch the listener, I want the wheel to enter the toolkit the same way presses and drags already do, through FrameWindow, which then gains a wheelTurned with position, distance and state. That lets me drop WheelListener, setWheelListener and PanelUi's override entirely, so PanelUi is left a PortWriter and nothing more.

EditorDisplay's constructor is already being touched, so I am also giving it a title. PanelUi passes pluginName, the top-level window test passes "Panel title", and the other tests pass "". Every caller of the constructor has to be updated. The old listener test becomes one that moves the pointer over the feedback knob and turns the wheel twice away and once back. It should expect three automations of ParamFeedback and a higher final value. Another test should fetch the top-level window's name and check it matches the title.